The test runner starts its wxApp without the program's language, so dialogs built under test get English stock button labels and libpq messages instead of the Spanish ones users see. Tests should run under the same language setup as the real application, so that the texts they check match what users see.

Right now the test application's OnInit only calls wxInitAllImageHandlers, while the real Kavro::OnInit now first calls IniciaIdioma and keeps the returned locale in a member. Without that step the test process runs under whatever locale the environment gives. Stock buttons and libpq texts then come out in that language, so any test that checks a caption or message would see different text than the real program shows. I'd rather reuse IniciaIdioma from shell/Idioma.h than install a wxLocale by hand in the test, so the two setups cannot drift apart.

The returned std::unique_ptr<wxLocale> has to outlive OnInit, because destroying the wxLocale undoes the language setup. So I keep it as a private member m_idioma, the same way Kavro does, and call it before the image handlers to match the program's order. I also add wx/intl.h so the wxLocale type is complete. A useful test would check a stock button's label and a libpq error text in Spanish, on a machine whose own locale is not Spanish.